The year-simulation benchmark reads its reference plants from separate plant description files. The input form opens project files, and it applies configuration rules when it does, so the benchmark may be timing a plant that differs from the one the program actually computes. The year-run tool and the reference tests are moving to project files read through the input form. The benchmark should do the same: load each reference plant from its project file, with the form's rules applied, without a visible window. A plant that cannot be read should be reported, not silently benchmarked.

Today the benchmark sets up its environment once in `Umgebung`. That means a message-box handler that answers with the default button, `shell::Programm_Start`, and a temporary copy of the data folder. `Anlage` then calls `year_run::Anlage_lesen` on a `.plant` fixture. It collects errors into a vector that nobody looks at, so a broken fixture would still be timed. `Auslegungspunkt` additionally calls `Anlage_einstellen` and passes `anlage.form` to `Kreis_Rech`. This reading path is being replaced. Plants now come from `.prj` project files via `year_run::Projekt_lesen`, which returns an optional `PlantInputs`, and `Jahr_rechnen` takes those inputs. The benchmark has to follow, or it no longer builds against the new calls.

Reading a project the way the form does means a real toolkit form gets loaded. So the environment needs a `QApplication`, running offscreen, and `ui::InitApplication` on it. I also call `shell::kparam_lesen` after `Programm_Start`, because the year-run tool does so before running. Since everything lives in one struct, member order carries the logic:
- A small member whose constructor sets `QT_QPA_PLATFORM` to offscreen comes first, so the variable is set before the application object is built.
- `argc`, `name` and `argv` come next as members, because `QApplication` keeps a reference to `argc` and they must outlive it.
- The constructor body runs after all members, including `TempDataFolder`. So `InitApplication`, `Programm_Start` and `kparam_lesen` see both the application and the data folder in place.

I considered keeping a separate non-UI reader for the benchmark, since the old path suggests one. I rejected it because then the benchmark would measure something other than what the tool and the tests compute. The form's rules, for instance, can change the ammonia plant's inputs. For the design-point benchmark, the comment now says that the values the rules keep stay in the program's state after reading. On that basis I drop the separate `Anlage_einstellen` step and pass the inputs straight to `Kreis_Rech`.

Error handling: if the project cannot be read, `Anlage` calls `state.SkipWithError` and returns a default `PlantInputs`. I expect the measured loop then not to run, so no empty plant gets timed. The message-box handler stays as it is. The tool instead installs a modal hook that also unloads modal forms and cancels file dialogs. Whether a form shown modally during loading could block the benchmark still needs a look. If it can, the benchmark would need the same hook.

The benchmark repeats `Jahr_rechnen` on the same inputs. What matters most to pin down is therefore that a second start gives the same figures as the first. The reference-plant test is getting exactly that check, comparing the annual reports of two runs. Alongside it, that test should check that the project files read cleanly and that the golden outputs match.